Worker threads can only reach the UI thread through a call that blocks until the UI thread has run it. A thread that only wants to report something, such as a directory watch or a copy in progress, must therefore wait on the message loop. It stalls when the UI thread is busy or not pumping. We need a fire-and-forget way to queue work for the UI thread. It should report failures there and behave predictably when no UI thread exists or it is shutting down.

Today the sync-call machinery gives me a blocking call from a worker into the UI thread. Stopped or shut-down calls never run later, which the existing test already pins. Anything that merely notifies has to wait on that path or keep its own message. The directory watch, for example, used WM_USER + 138 for its reports. I want one general posting primitive next to the blocking one. The watch's change reports can then go through it, and the monitor tests will wait for WM_APP + 0xF10 instead of the private message. The copy engine can stop marshalling progress itself and leave that to its owner.

Semantics matter more than mechanics here. A posted call always runs later on the UI thread, in order, even when it is posted from the UI thread itself. Running it inline would bring re-entrancy and make the caller's behaviour depend on which thread it is on. An exception thrown by the posted code has no caller left to receive it. So it is caught on the UI thread and its message goes to Application().OnException.

Posting returns a bool. It returns true when the call is queued and false when there is no UI thread, for example after DoneSyncCall, so callers can tell the work was dropped. Calls still queued when the UI thread goes away must not run, even after a later InitSyncCall. This matches the synchronous path.

The test should pin down several things:
- the posted calls run on the UI thread's id;
- a thrown "disk full" becomes exactly one report;
- a call posted from the UI thread has not run until ProcessMessages;
- a post after DoneSyncCall returns false;
- nothing queued earlier runs after re-initialising.

Because watches and monitors now post, the watchdog tests need the main thread set up as the UI thread globally.